The transfer filter that prepares message bodies for sending (turning bare line feeds into CRLF and doubling a dot at the start of a line) is slower than it needs to be on large bodies. Even well-formed CRLF text such as base64 attachments is still handled one line at a time, with several small writes per line. Large messages should go through noticeably faster, while the output stays byte-for-byte what it is today, including when a line or a CR/LF pair is split across separate Append calls.

Right now Append loops once per line. It finds the next '\n' with memchr, appends the text before it, appends a '\r' if the byte before the line feed was not a CR, appends the '\n' itself, and checks for a leading dot before each line. The comment says long runs are copied in one piece, but a base64 body has a line feed every 76 bytes, so in practice every line costs one append for the text plus one or two single-character appends. Most such input needs no change at all, since its line endings are already CRLF and it has no leading dots.

I want to keep a pointer to the start of the text that has not yet been copied and leave everything as pending input until a byte actually has to be inserted. Only a bare LF (insert '\r') or a '.' right after a line feed (insert another '.') triggers a flush. Clean input then ends in a single append of the whole piece. I still use memchr to find line feeds. The "is there a CR before it" check uses the byte before the line feed when it is inside this piece and m_bAfterCR only when the line feed is the very first byte. A dot at the very start of the piece uses m_bLineStart. The state at the end comes from the last byte. Empty input must return early without touching m_bAnyData, and that early return also keeps the pEnd[-1] reads valid.

Tests should compare against the current output for these cases: a bare LF, CRLF, "\r" at the end of one piece followed by "\n" at the start of the next, a line feed that ends one piece followed by a leading '.' in the next, a dot after a line feed in the middle of a piece, several lines in a row, and an empty call.